The help text for the ROM step says only .sfc or .smc files are accepted. The open-file dialog, though, already offers .zip and .7z archives, so players are told less than the launcher can do. The help text should name all four kinds.

The open-file dialogs for the ROM and the DSP-4 firmware are also getting worded titles or filter names, such as "Choose the … ROM (…)". Portuguese players should see those in Portuguese too, like the rest of the launcher, and not fall back to English.

The Portuguese table maps each English text to its translation, one row per text. Its size is pinned to TRANSLATION_COUNT by a static_assert, and tr finds a row by a linear search over the English keys. Row 74 holds the ROM step's body, and its key must match, character for character, the text describeFocus builds from two joined literals. That text now lists ".sfc, .smc, .zip or .7z", so the old key would stop matching and Portuguese players would get the English sentence. I update the key to the new wording and extend the Portuguese to list the same four extensions. Because the list grew, I end the sentence with "aqui" in place of "nesta janela" to keep it short.

The dialog code is leaving the game-files module. The new platform flag kZvDialogNamesShowPatterns suggests that filter names will sometimes carry their patterns, as Windows dialogs need. The new English texts are "Choose the %s ROM (%s)" and "Choose the DSP-4 firmware (%s)". I add them as rows 98 and 99, and TRANSLATION_COUNT has to become 100 wherever it is defined, or the static_assert fails. The table's rule is that a Portuguese format keeps the same conversions in the same order as its key. So "Escolha a ROM do %s (%s)" keeps two %s in order, and the firmware row keeps one. I add 98 and 99 to the list of format rows in the header comment, and I change the lookup comment's row count from 98 to 100. All accented letters stay within the thirteen the renderer draws, and these rows use none.

Where the new dialog code calls tr with these formats needs a check: it must pass the exact English keys and the same arguments. A test should look up each key and get the Portuguese back. It should also check that every format row has matching conversions, and that describeFocus's joined body text is found in the table.